When saving the end of a practice fails because one stage list cannot be written, the pupil sees only a generic "Fehler beim öffnen der Datei" message. Meanwhile the main list and the other stage list are still updated. The save should be all or none. If any write fails, no list should change, and the single message should name the cause and say that this practice's result was not kept.

Today, when the end of a practice in the window fails to append to one stage list, the failure is reported once as "Fehler beim öffnen der Datei" with the title "Dateifehler". The window still closes and plays sound 6. The main .dva, however, is rewritten with the new counters, and the other stage list is written too. That leaves the lists inconsistent: progress is partly kept and partly lost. In the stage-saving tests, a missing stage file gives AnfuegenFehlgeschlagen, and ErsetzenFehlgeschlagen stays false because the replacement of the others goes ahead.

I want every write to happen only if all of them can, so that one failure leaves the main list and both stage lists byte for byte as they were. The message should come from the real cause and end with " Das Ergebnis dieser Übung wurde nicht gespeichert.". Examples are a full disk or a disk error, probably read from errno. In this window test I keep it to one message, the title "Dateifehler", sound 6 and the window hidden. I pin the text by its ending rather than the whole sentence, because the cause part depends on the error. I assert that the .dva stays as DreiZeilen, that the c list stays empty, and that no d file appears.